Tab through the main window in a fixed order that reads like the screen. Today the order follows how the window is built: the market bar, then the rail with its About link above the page buttons, then the pages. Keyboard users expect the rail's page buttons first, then REFRESH in the bar above the page, then the page's controls top to bottom and left to right, and the About / Diagnostics link at the foot of the rail last. The shell test that walks every page's Tab stops should also check this order, so it cannot quietly slip back.

The shell test already walks the Tab round of every page once. For each page it shows the page, takes the focus widget, and presses Tab until the focus comes back to the first stop. At each stop it checks that the control looks different with the focus than without it. It does not look at the order. Any ordering that visits every control once and comes round passes. Since the window builds the bar, then the rail (About link above the buttons), then the pages, the natural chain runs in build order, and nothing flags that. The main form is getting an ArrangeTabOrder step at the end of BuildShell, so the test needs to pin down what that step produces.

I want the checks at two levels. First, the window's own focus chain. Walking nextInFocusChain from FWindow, and keeping only visible, enabled widgets with TabFocus, the first entry must be the first nav button and the last must be the About label. This is where Tab first lands and what it reaches last, independent of which page is current. Second, per page, I record the stops in the order Tab visits them. I rotate that list to start at buttons[0], then check four things. The first PageCount entries are the nav buttons in order. The next entry is RefreshMarketButton. The last entry is the About link. Everything in between belongs to the page, which I find by its accessible name matching PageNames[index].

For the page stops, I want to assert reading order without hard-coding each page's controls. A RunsBack helper compares consecutive rectangles. Two rectangles that overlap vertically count as the same row, and there going back means the next control ends left of where the previous one starts. A control wholly below the previous one is always fine. A control wholly above is a step back, with one exception. A check box beside a row of taller boxes can sit up to one caption row higher, and is allowed when it is also further right. I allow 40 pixels for that caption offset and require its left edge to be at or past the previous right edge. This is looser than an exact list but catches real regressions, such as a control jumping back to the top.

Scroll areas are an edge case. Tabbing into a control far down a page scrolls its area, so mapTo gives positions that shift as the test goes. LaidOutRect adds back each ancestor QAbstractScrollArea's horizontal and vertical scroll bar values between the widget and the page. That yields the position as laid out, whatever the current scroll. It needs the QAbstractScrollArea and QScrollBar includes.

Other edge cases: the rotation needs buttons[0] to be in the round, so I assert start >= 0. The round must be longer than PageCount + 2, so the page slice is non-empty, and I assert that too. Each page stop must also be a descendant of the page, which catches stray controls from hidden pages or the bar slipping in. Failure messages name the previous stop's class, object name and text, since "after X" is what I need to locate the broken link.

Outside this test, the main form's ArrangeTabOrder does the actual reordering. It moves the About link behind the buttons first and then behind the page's last control, because the chain is a ring. The About dialog gains a keyboard shortcuts panel, which has its own tests. This test only has to hold the navigation order fixed.